Several test files each carry their own copy of a wait-for-condition helper that polls the event loop. The copies have drifted in default timeout and sleep interval. Tests should share one implementation, so waiting behaves the same everywhere and only has to be fixed in one place.

In this test file, waitUntil spins a loop. It calls QCoreApplication::processEvents with a 5 ms limit, sleeps 1 ms with QThread::msleep, and gives up after a QElapsedTimer passes ms, which defaults to 5000. Other test files hold near-identical copies. Their defaults are 5000, 10000 or 20000 ms, and one sleeps 2 ms. One file already uses a different form: a 5 ms QTimer wake, a QDeadlineTimer, and processEvents with WaitForMoreEvents, which blocks instead of busy-sleeping. I'll move that form into a shared header, eventwait.h, and have each file include it and drop its local copy.

The shared default becomes 10000 ms. This file never passes a timeout, so its waits grow from 5 to 10 seconds. That only stretches failures and leaves passing runs as they are. The headless recording test used 20000 by default, so its calls now pass 20000 explicitly. The helper stays inline so including it in many test units is fine. The std::function, QElapsedTimer and QThread includes here may now be unused and still need a look. Whatever settle helper depended on the old copy needs to keep working. No new test is needed. The existing suites passing under the shared helper is the check.